Opening a sub-key and creating a sub-key below an open registry handle each do the same setup on their own: they check the sub-key's path, check the handle, bring the tree up to date, and work out the sub-key's full path. The two copies can drift apart, and any other call that names a sub-key would need a third. I want one shared step that both calls rely on, with no change to what callers see. The same errors must come back in the same order, and the same handles and dispositions must be returned.

Today `RegOpenKeyExA` and `RegCreateKeyExA` start with nearly identical code. Each runs `SplitPath` on `lpSubKey` into a relative `KeyPath`, takes the registry lock, and calls `Prepare` with a needed access of 0 to get the `OpenKey*` base and its `Key*` in the current tree. Each then runs `Join` on the base's path and the relative path to get the full path, and only after that do they differ. Open walks the relative path and fails with `ERROR_FILE_NOT_FOUND`. Create walks it and, on a miss, adds the missing keys inside `registry.store.Modify`. Both finish with `CheckAccess` and `NewHandle` using the joined path.

The duplication is the problem. Any change to how a sub-key is resolved has to be made twice. Any further call that takes a handle plus a sub-key name would copy the block again. Probably a delete or query call will want it, though I still need to look at whether such calls exist and how they resolve their target.

I'll put the three steps into one helper that fills a small struct: the base `OpenKey`, its `Key`, the relative path and the full path. The struct is needed because callers use all four. Open walks `baseKey` with `relative`. Create walks `base->path` inside the modify callback, iterates `relative`, and moves the full path into `NewHandle`. Returning only the joined path would force create to split it again. The other option is a long list of out-parameters, which is clumsier and invites the two callers to drift in which outputs they pass. The pointers in the struct are only meaningful while the lock is held, so the helper's comment states that the caller holds the registry's lock. The struct lives on the stack inside the locked scope.

There is one small difference in ordering. `SplitPath` used to run before the lock was taken; now it runs inside the helper, under the lock. It is pure string work, so holding the lock a moment longer costs little. It also means `TheRegistry()` is reached before the path check. What matters to callers stays the same. The null `phkResult` check still comes first. A malformed sub-key is still reported before a bad handle, because the helper splits before it calls `Prepare`. A bad or deleted handle is still reported before `Join` can fail. Both entry points return the helper's status unchanged when it is not `ERROR_SUCCESS`.

Inside create's modify lambda, the captured locals become fields of the struct: `target.base->path` and `target.relative`. The `[&]` capture still covers them. `target.path` is moved into `NewHandle` exactly once, at the end, as before. The disposition logic and the create rule that replacing the hive is required regardless of the requested access are untouched.

Tests should pin down the error precedence. An invalid sub-key on an invalid handle must return the path error. A valid sub-key on a stale handle must return the `Prepare` error, `ERROR_KEY_DELETED` where a deleted key is involved. Opening a missing sub-key must return `ERROR_FILE_NOT_FOUND` and leave the tree unchanged. Creating it must report `REG_CREATED_NEW_KEY`, and a second create of the same sub-key must report `REG_OPENED_EXISTING_KEY`. Both calls should yield handles whose path equals base plus relative, including nested sub-keys several levels deep.